When a squad is ordered to attack a building, not every soldier fires at it. Some stand idle, and after the building falls its ruin is still fired on. Every ordered soldier should fire at the building until it falls, then stop once only its ruin remains.

Today OrderAtEntity treats an attack on a general entity (ENTID_GENERAL) as an attack on a ground point. It calls UnitAttackSelected with the building's position and true, and only non-general entities get UnitAttackSelected(&entity, append). The comment gives the reasons: an attack move would drop its aim on the way, and the ray's ground point lies behind the building. Because the order is on ground, the weapons don't know their target. Nothing tells them the building has fallen, so they keep shooting the spot. Ordering against the entity itself for buildings too keeps the aim at its middle, because the target is named, and lets the fire end with it. So the general and non-general attack cases become one call, and the comment now says the order names the building. Moves and guards still treat the building as the ground under it.

The change needs to be checked against UnitAttackSelected(&entity) for buildings, in particular how it picks an aim point and whether the first attempt stops at a dead target. I don't expect that path to attack-move. The other part is in ZMovableEntity::FindEnemy. A soldier that stopped short once it saw the target never asks for the walk again, even after a squad mate steps into his line of fire. So the chase should reset EndPoint and ask again, and restore the old goal if no path is found. A test should load the tutorial's six recruits from two spots and order them onto the old store. It should check that each fires a fair share of rounds, that the store falls, and that no rounds follow at its ruin.